The audit report exported to Excel and to HTML/PDF lists every lock event the same way. Rows that the report already flags as worth attention look no different from ordinary ones. When the lock knows user names, the reader still only sees a user number or cell. We want flagged rows to stand out in a way that survives a black-and-white printout. When names are known, we also want them to appear in an extra column after the existing audit columns. Reviewers read these reports on paper and need to spot problems and people at a glance.

Right now the workbook writer paints every event row white. The one exception is the DST correction cell, which turns yellow when isDstMarked is true and then goes back to white for the remaining columns. No column holds names. ReportData already carries a standOutReason per row, and the other export path works from the same data, yet neither output shows that reason. Yellow or a light tint would vanish in a grey print, so I want bold text on a mid grey (0xc8c8c8). That combination stays distinct either way.

I keep using the single reused Format, as the code does now, and set bold and the background at the start of each row. I remember the row colour so the DST cell can still go yellow and then return to the row's grey or white, not always to white. Format is carried over to later sheets, so I clear bold once the loop ends. Otherwise the user table would come out bold. The name column goes at 2 + eventColumnCount, after every audit column. It gets a width of 30 and a header from ExportTexts::nameColumnTitle. It is written only when hasNames() is true, with the same row format, so it is banded too.

The HTML report needs the same treatment. Its column widths must still add up once a name column is added, so the Event column gives up the room. Names come from a new UserNames::nameOfEvent, which returns empty for option and configuration events. A test should check that a standing-out row is bold and grey in every cell and that its DST cell is still yellow when marked. It should also check that bold does not leak into later sheets and that the name column appears only when names exist.